The duty slip printing dialog still depends on the old all-in-one Model object. It reads the current grade, the current page and the page names straight off that shared state, and it pulls its pages from it as well. The rest of the application is moving to a school-year document with separate year file locations and an explicit choice of grade and page, so this dialog must work on that same basis. Its scope captions, its teacher list and its page reading should behave exactly as before.

Right now DutySlipDialog takes a const Model& and keeps it as m_model. There are two places that use it. readPages hands it to PagesInScope, then hands it on to SlipTeacherNames. caption() builds the current-page text from m_model.CurrentGrade and m_model.PageNames.value(m_model.CurrentPage), and the whole-grade text from CurrentGrade alone. The main window and PageEditor are moving to a SchoolYearDocument plus YearFiles, with the grade and page held separately. After that move, nothing keeps a Model that is kept in step with them. The dialog has to be told all of this directly.

I'll follow the pattern CsvExportDialog is taking. The constructor receives the document, the year files, the grade and the page. It stores them as m_doc, m_files, m_grade and m_page. PagesInScope now takes the document, the files, the grade and the page ahead of the scope. SlipTeacherNames needs only the document and the pages it was given. The page name in the caption comes from m_doc.page(m_grade, m_page).name. The include changes from store/Model.h to store/Limits.h, and the real declarations come in through the dialog's header. The other option is to keep a small shim that builds a Model from the document. I'm not doing that, because it keeps two sources of truth alive, and the sweep is meant to retire the Model type.

The grade and page are copied in when the dialog opens. If the document changes while it is open, they could go stale, but the dialog is modal, so this probably doesn't matter. The old PageNames.value() returned an empty string when the index was out of range. Whether doc.page() behaves the same way needs a look. The unreadable-files message and the unchecked-teacher carry-over in readPages stay as they are.

Other things have to change too. The header's members and constructor signature must match. Whatever opens the dialog, probably MainWindow, must pass *m_doc, m_files, and the current grade and page. Any test that builds the dialog from a Model needs the same update. A test should check that caption() for CurrentPage gives "<grade>年 <page name>" from the document, and that CurrentGrade gives "<grade>年 全ページ". It should also check that the teacher list built from PagesInScope matches what the document holds for that grade and page.